The division-table drill does not yet tell the round review or the child's fact memory what it asked. Other drills are gaining this. The division drill should report each question as written on screen, "dividend ÷ divisor", together with the division fact it tests. That way division answers are remembered per fact like the rest.

The drill base class is getting a new pure virtual, AskedQuestion, which returns a drill::Question. It holds the question as the review writes it and the fact key it asks. It is pure, so DivisionTableDrill will not compile until it overrides it. Today the division drill only supplies ExpectedAnswer from m_question.answer(). I mirror what the times-table and addition drills do. The text is built with drill::wide from "%1 ÷ %2" using m_question.dividend and m_question.divisor. The fact comes from users::facts::quotient(dividend, divisor). That needs the FactMemory header, plus the declaration in the drill's header.

I use the per-pair quotient rather than users::facts::level(level()), which the mental drills use. A table drill's questions are individual facts worth tracking one by one. One thing still needs a look: whether the あまり level's remainder changes which fact key fits. A test should check that a division question's text and fact key reach the remembered answers.